When a save-all run stops because the site can't be reached, the summary wraps that reason as "Saving stopped: …." and then adds "The next run saves the rest." This makes an awkward, doubled message. The unreachable-site reason should appear as its own complete sentence, without the extra trailer.

Right now showSummary treats every non-empty stopReason the same way. It puts the reason inside "Saving stopped: %1. " and, whenever the run was cancelled or has a stop reason, ends with " The next run saves the rest." The unreachable-site reason is probably a full message already and already says what the next run will do. So it reads badly inside that template, and the trailer repeats it. I will compare stopReason against kSiteUnreachableStop. When it matches, the reason is used as is, followed by a space, and the trailer is left out. That constant probably needs defining where the run sets the reason. Checking for a trailing period or similar would be fragile; matching the exact constant is clear.

Edge case: a cancelled run whose reason is unreachable still gets "Cancelled. " overwritten, as other reasons already do, and it still gets the trailer because wasCancelled is true. Tests should check three summaries: the unreachable one has no "Saving stopped:" prefix and no trailer, and other reasons and plain cancellation keep their current wording.